The open-options parameter of OPEN_CHANNEL and the local variables its callers build are named `spec`. The surrounding I/O code also speaks of specs in other senses, so the name is vague about what the object is: the status, access, form, action and record-length attributes requested for a channel. I want these variables renamed so that call sites and the function body read clearly. This is a readability change only. Behaviour, validation, error codes and messages must stay exactly as they are.

OPEN_CHANNEL takes a `const OpenSpec& spec` and reads its fields `status`, `access`, `form`, `action` and `record_length`. It runs each non-empty field through `keyword` against the allowed values. An empty status becomes "unknown", an empty form becomes "formatted", and an empty action becomes an empty string. A negative record length stops with IO-28. Later it stores the record length, falling back to kDefaultRecordLength when the value is not positive. The callers that open the CR10 channel and the split output set each build a local `OpenSpec spec` and pass it in. The name does not say these are open attributes, and I want it to.

I am renaming the parameter and those caller locals to `attrs`. I am keeping the type name `OpenSpec`, because renaming the type would touch every user of the header and widen the change for little gain. Within OPEN_CHANNEL I update every use of the parameter: the keyword checks, the IO-28 message, and the later record_length assignment. The longer identifier pushes some ternaries past the line limit, so they get reflowed. When I do that, I must keep each condition, default value and allowed keyword list the same. The IO-28 text must still show the negative value and the channel number.

A further search for other OPEN_CHANNEL callers that still name the argument `spec` is worth doing for consistency, though such callers would still compile. No behaviour changes, so the existing tests should pass unchanged. They should go on checking that an empty status opens as unknown, that a bad keyword is rejected, that a negative record length gives IO-28, and that a zero record length falls back to the default.